Several data-entry forms each keep their own private copy of the same routine: it selects the drop-down row whose id matches a loaded record, and otherwise keeps the unknown id with the server's text. The tax-payment form is one of them. These copies can drift apart. The drop-down list should handle this itself, so every form shows a loaded record's choice the same way.

In this file, LoadPayment calls a local helper, showChoice, for IdRegimen and for IdBancoCuenta. The helper walks the list's rows and compares column 1 with the id. On a match it selects that row. Otherwise it clears the choice, puts the id in the Tag, makes the list editable and shows the server's text. The payment-request form has an identical copy named chooseById. Another form has a third variant that only sets the edit text when the list is already editable. These small differences are exactly why I want the logic in one place.

I'm moving it onto ComboList as two members. selectId does the row search and returns whether it found the row. showId calls it and falls back to the Tag-and-text behaviour. Here, both calls become IdRegimen->showId and IdBancoCuenta->showId, and the local showChoice goes away. I'm keeping the behaviour the same as this file's version, including forcing the list editable. The variant that respects the current editable state stays local but reuses selectId. I'm not folding it into showId, because that would change its behaviour.

A test should pin down three cases:
- A present id selects the right row and sets the Tag.
- A missing id leaves nothing selected, keeps the id in the Tag, and shows the given text.
- An empty id probably follows the missing-id path, unless some row's id column is empty.